Several catalogue tests each carry their own copy of the same print options: title "Katalog", Liberation Sans headings, sample size 20, no date line, and an alphabet sample. The own-script test, the right-to-left test and the preview window test all build these settings separately. When the baseline changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these options.

Right now the own-script test and the left-to-right test each define an anonymous `someOptions()`. Both return a `PrintOptions` with title "Katalog", heading typeface Sans ("Liberation Sans"), sample size 20, `dateLine` false and `SampleKind::Alphabet`. The preview window test has the same body, except that it asks for `SampleKind::SomeOfEach` and then sets a blue `sampleColor`. That is three copies of one baseline, and they differ only in the sample kind and the preview test's colour.

I'll move the baseline into a shared test header, `catalogueoptions.h`, that provides a `catalogueOptions()` helper. The sample kind is a parameter that defaults to Alphabet. The own-script and left-to-right tests drop their local helper and call `catalogueOptions()` directly, in the `Vorschau` constructor and, in the own-script test, also in `buildCatalogue`. The preview test keeps its own `someOptions()`, because it adds a colour. It now starts from `catalogueOptions(SampleKind::SomeOfEach)` and sets only the colour on top. I'm not making the colour a parameter as well, since only one test needs it, and a growing argument list would hide which field is being changed.

Each test must get the same settings it had before, so behaviour should not change. That includes the heading typeface. In the own-script test the `Sans` constant is still used for the selection list, so it stays. I should check that the new header is on the test include path for all three test targets. While I'm editing the preview test's includes, I'll put them back in alphabetical order. Passing tests after the change are enough to confirm it.